The test sources no longer match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so a format check flags these files. They should be formatted exactly as the formatter would leave them, with no change to what any test does.

In the LineJump test file, "EngineFixture.h" is included ahead of "LineJump.h". The formatter probably treats "LineJump.h" as the file's main header and wants it first, with the rest in sorted order. The same sorting rule puts "PreviewWindow.h" before "PrompterDisplay.h" in the scroll-run screen tests. Several statements are wrapped where the formatter would wrap them differently. The snapshot's braced return list is split by hand, while the formatter lays it out in aligned columns. The SCOPED_TRACE call is broken over two lines but fits on one. Some long calls and stream expressions elsewhere break at different points than the formatter chooses.

I'm not hand-tuning these. I'll run the formatter over the affected test files and keep its output as it is, because any manual layout would just be flagged again. Nothing semantic changes: the same fields go into the snapshot, in the same order, with the same forward/backward condition on textPos. The checks are to build, confirm every test behaves as before, and confirm a format check on these files reports nothing.